Pages with many images hold the window too long. A load or layout waits up to 70 ms for the page's build, and then the picture is drawn in the same turn of the message loop, so the two together can go past the tenth of a second the window may be held. Images also arrive only as raw pixel arrays, which the window then turns into bitmaps itself. The window should stay responsive on image-heavy pages, and images already decoded into a bitmap off the window should be accepted as they are.

Today `kBuildWaitMs` is 70, and its comment says the window is held no longer than that. That is not true, because drawing follows the wait in the same turn of the loop. I'll cut the wait to 40 and rewrite the comment to say that wait and draw together must stay well within a tenth of a second. A page that is not built by then still appears when its build comes, so shortening the wait costs only an extra turn on slow pages.

`SetImage` currently accepts a result only when it has a full pixel vector, and moves those pixels into the container. The fetch result can now carry a ready bitmap, which the container's images take through a separate `Arrive` overload and count against the same budgets. So `SetImage` should prefer `result.bitmap` when the result decoded cleanly, with no error and positive sizes. Next it falls back to the pixel vector when that is at least width times height. Otherwise it passes zero sizes and an empty vector, so the image shows as failed rather than staying pending. I keep the size check on the pixel path only, because a bitmap carries its own bits. The bitmap case with no pixels must not fall through to failure.

Tests on the container side should pin down that bitmaps and pixels are both accepted within budgets. They should also check that small images drawn through the shared scratch bitmap still show their own rows.